Several source files, this one included, are wrapped differently from what the project's formatter now produces. Function signatures, short lambdas and long string concatenations break early, and running the formatter rewraps them. I want the code to match the formatter exactly and keep its behaviour, messages and outputs unchanged. That way a formatting check passes, and later edits don't drag unrelated reflowing into their diffs.

In this file, the declaration of `ClusterTree` breaks before `ProgressLine& progress`. The `add` calls for `s.consensus.svg` and for each consensus matrix path each put the lambda body on its own line, with the closing brace and parenthesis on a third line. The formatter instead fills the first signature line up to `ProgressLine& progress` and moves only `std::ostream& err` down. For the two `add` calls, it breaks after the first arguments so each lambda fits on a single line. The other files need the same kind of rewrapping. That covers the error messages in the consensus checks and the `consensuscounts` call, the trailing comments in `ConsensusSettings` (which get realigned), `Panel::Y` (which fits on one line) and the SVG legend output. This points to the formatter's line width, not to anything that should be hand-tuned.

I will run the formatter over every affected file rather than edit lines by hand, so the result is exactly what a check would compare against. The main risk is in the message strings. Adjacent string literals and `+` concatenations may be split differently, but their text must come out character for character the same, including the "--seed applies to …" and "--item-consensus - and the …" messages and the memory-short failure text. No logic, capture lists or argument order may move. The existing tests should pass untouched. A formatter dry run over these files, if the project runs one, should report nothing afterwards.